When a value table's lines come back from an editor unchanged, reading them parses every row's text again. That is slow, and the values may not match the graph's points bit for bit. Unchanged rows should yield the points they were written from. If the whole table comes back in order, the graph should reuse the original point data instead of copying it.

Right now GraphDataObj::CopyTo copies the name, file name, tag, flags, symbol, style and the rest. It either copies the points or only sets the count, so I can't copy just the properties without touching the points. The table reader will now hand back rows as points taken from the table's own lines (LineReader's origin callback). When every row comes back in order, the new graph should take the source's points as they are. So I'm splitting the property copying out into CopyPropertiesTo, and CopyTo calls it after handling the points, so CopyTo does the same as before. I'm also adding SharePoints, which assigns the source's points_ (shared until either side writes) and clamps count to the range 0 to from.count_.

I'm not copying the arrays, because sharing costs nothing for a large table. MoveFrom and AdoptPoints would empty the source or take fresh arrays, and neither fits here. A test should cover edge values (signed zeros, infinities, NaN, denormals), both number types, every column and decimal separator, and some rows given as text. It should also check that a table in order that comes back whole shares the graph's arrays.